The media, shadow, image and round panels each keep their own hand-written copy of the logic that follows a wallpaper bitmap holder the panel does not own. The copies have drifted apart. I want one shared, consistent behaviour: a freed holder always reads back as no wallpaper, and a panel can be destroyed cleanly.

Today each panel keeps a raw `TepBitmap*`. Its `SetWallpaper` does its own swap of `RemoveFreeNotification`/`FreeNotification`. `Notification` nulls the pointer on `opRemove`. A destructor calls `SetWallpaper(nullptr)`, which is why the setters check `csDestroying` before repainting. The copies differ. `TepCustomMediaPanel` returns early and skips `Invalidate` when the value is unchanged, while the image and shadow panels repaint anyway. I'll move the pointer into a small non-copyable link object, constructed with the panel, that does the registration swap, the forgetting and the graphic lookup. I prefer this to a shared base class, because the round panel derives from `TRoundPanelBase` and the others from `TPanel`.

The link has no destructor. The panel destructors and the `csDestroying` guards go away, and the media panel now invalidates every time. I still need to confirm that component teardown unregisters notifications both ways. Tests should check three things: freeing the holder nulls `Wallpaper()`, switching holders stops notifications from the old one, and destroying the panel before the holder is safe.